When status runs against several ports with JSON output, the objects it prints do not say which port each came from. They also do not say that the device answered. Each status object should name its port first and state that the device responded, so scripts can tell results apart.

Today StatusJson takes only the status block. It builds an ordered object holding the inputs array and the AD1/AD2 analog readings, with nothing about where the block came from. The command line now runs work on each port, on separate threads when there are several, and prints a JSON result per port, including a "failed" object carrying the port and an error for a port that won't open. A status object without the port can't be matched to its device. I'll pass the port name in as a string rather than have StatusJson reach into any output object, so it stays a pure formatter that the golden test can call directly.

The port goes first because the object is ordered, and the failure records also lead with "port". Next comes "answering": true, since this function only runs once a block has been received. Callers of StatusJson have to pass the port now, and the header comment should say so. The test should pin down that the output begins with {"port":"/dev/ttyUSB0", and that the analog and input fields are unchanged.